In `startAutomaticDownload`, the start and stop dates are copied into the download panel's date boxes by two identical three-line blocks. Only the target boxes differ. A fix to how the view date is shown could reach one block and miss the other. The wanted outcome is one place that puts the view date into a day/month/year box trio. What the boxes show must not change.

Right now `startAutomaticDownload` sets the view date to the newest stored day, or the day after it when that day is complete. It normalises the date and writes `viewDay`, `viewMonth` and `viewYear` into `cbodatstart`, `cbomonstart` and `cbojahrstart` with `setCurrentText(QString::number(...))`. It then moves the view date back to yesterday when today is not reached. It normalises again and writes the same three values into the stop boxes the same way. I'll move those three calls into a private member that takes the three `QComboBox` pointers, and declare it in the header with a comment: decimal numbers without leading zeros, which is what `QString::number` gives. A member fits because it reads the view-date fields directly.

I considered a helper that takes a date value, but the callers already hold the state in the view fields after `NormaliseViewDate`. Passing only the boxes keeps the call order clear: normalise, then show. Behaviour must stay the same, so the existing download tests should still pass unchanged. They should still pin down the start and stop box texts, including the rollover when the newest day is complete. The test fixtures are probably being tidied at the same time, with the archive-writing code shared. That is separate from this refactor.